Text selection on a mounted PDF document view is wrong for pages that are rotated, or whose media or crop box does not start at 0,0. The region a person selects is meant in points from the lower left corner of the page as they see it. On such pages the text that comes back does not match that region, and a rotated line may be split or merged the wrong way. Selection should follow the displayed page on every page, so that a headless bundle gets the same text a person would select on screen.

Today the poppler-backed page maps poppler's text boxes into page space with a toPageSpace that adds the crop box's x and y. It treats poppler's boxes as measured from the crop box's top left, y downwards, in unrotated space. onOneLine groups words whose vertical centres fall inside each other's box, so it assumes text always runs left to right. The simulate comment also describes the selection region in raw page space. On a page with /Rotate, poppler's boxes are in the displayed frame, so both the offset and the line grouping go wrong. A 90-degree page shows 100 x 200, and its words run downwards, which onOneLine would read as separate lines.

My plan is to work wholly in the displayed frame. A displayedSize gives the crop box size, with width and height swapped for landscape or seascape orientation. toPageSpace then only flips y against that displayed height, with no crop offset. For line grouping I look at each word's own rotation, which poppler reports as 0 to 3. I map each box into a start and end along the line and a band across it, and words share a line when their rotations match and their bands overlap. I prefer this over rotating boxes back into unrotated page space, because the caller's regions are meant in displayed coordinates anyway. It also lets one page hold text running in more than one direction.

Cropped boxes need care. A crop can leave "low" out entirely, and a crop box inside a shifted media box can leave "Turned" out. The page's bounds must report the displayed size, for example 24 x 200 or 150 x 80. The test PDF helper also needs a media box origin, an optional crop box and a rotation, written as /MediaBox, /CropBox and /Rotate.

The end-to-end test should add pages turned 90, 180 and 270 degrees with the same two lines. Selecting a whole turned page should give "Turned page\nlow", showing each line stays one line. A small displayed region should give just "page", and the loadComplete count should reflect four pages. The unit tests should pin the bounds of every page kind and the selection results on the turned, offset and cropped pages.